The even asphere surface, a conic plus an even polynomial in rho, can't be built or inspected from the Python bindings today. Users who model aspheric lenses in Python have no way to reach it. Please expose it as `EvenAsphere` with its position, refractive index, height modulus, curvature radius, conic constant and up to eight polynomial coefficients. The coefficients should be readable and replaceable, and everything should be documented.

The bindings already register the functional surfaces through kindClass. GeneralLens, for example, exposes curvature_radius and conic_constant with def_readwrite. TEvenAsphere has no Python class, so I register it the same way with TFunctionalSurface as the base. The constructor takes z, ref_index, height_modulus, curvature_radius, conic_constant and a coefficients list that defaults to empty. The two conic fields become plain read-write attributes. Coefficients need a property rather than def_readwrite, because getCoefficients probably returns a fixed container rather than a std::vector. So the getter copies into a std::vector<double>, and the setter goes through TEvenAsphere::setCoefficients so the core class keeps control of length checks. The docstring says the value is a copy and you assign to replace it, so nobody expects in-place edits to stick.

The docstring spells out the formula, what C = 0 means, and the units of a_i, which is length to the power 1 − 2i. It also says at most eight coefficients are allowed and the rest are 0. The System text-writing docs list which kinds have a description record, and that list should now include GeneralLens and EvenAsphere. Tests should cover a round trip of construction through the attributes, and a short list coming back padded or truncated, whichever setCoefficients actually does, which I still need to check. Passing more than eight coefficients should fail cleanly rather than silently. Writing a system that contains an EvenAsphere should also work.